The test code uses mixed naming styles. The terminal test names its list of environment variables with a "k" prefix, and the color-profile test uses a trailing underscore on a member and a capitalised static helper. This doesn't match the naming convention the rest of the project follows. Tests should read consistently with production code, so the names need to conform, with no change in behaviour.

The terminal test keeps a file-local vector, kVars, that lists the variables affecting sequence choice: KESTRUNE_NOTIFY, KITTY_WINDOW_ID, TERM, TERM_PROGRAM, WEZTERM_PANE, GHOSTTY_RESOURCES_DIR and TMUX. SetUp, TearDown and the static set helper all loop over it to save, unset and restore the environment. The "k" prefix is the odd one out against the convention these tests are moving to. The color-profile test has the same problem, with saved_ and Set alongside it. I'm renaming kVars to Vars and fixing the initializer's continuation indent so the columns still line up.

I'm doing a plain rename rather than turning the list into a constant array or a function. That keeps the change mechanical and easy to review. The TerminalTest member saved_ keeps its trailing underscore here, so I should probably check whether the convention covers it too. I also need to search the rest of the file for any other use of kVars, since a missed reference would fail to compile. No new test is needed. The existing tests should pass unchanged, because the variable list and the save-and-restore logic stay exactly the same.